When nothing sets the temporary files folder explicitly, temporary raw image files land in the current folder and ignore the working folder the user configured in settings. They should go to the settings' working folder unless a folder has been set explicitly.

Today TempFilesFolder takes g_tempFolderMutex and returns g_tempFolder as is. The header comment says empty means the current folder. So unless tests or the application call SetTempFilesFolder, temp files are created relative to wherever the process happens to run, and the working folder setting is ignored. I want an explicit folder to still win, and otherwise to fall back to WorkingFolder() from the settings, which means including engine/Settings.h. I read g_tempFolder under the lock, return it if it is non-empty, and call WorkingFolder() only after the scope closes. That way I don't hold our mutex while the settings code runs, which may take its own lock.

The header comment needs rewording to match. If WorkingFolder() itself can be empty, paths still end up relative, so that case probably needs a look. A test should check that an explicit folder overrides the setting, and that clearing it falls back to the working folder.